The settings window only lets the user change the refresh interval and the notification option. The program's other own settings cannot be seen or changed there: whether process changes are detected immediately, and the grace wait after a process exits. The window should open showing both as they are in effect. "确定" should apply them together with the interval and keep them in the config file. A wait out of range should keep the window open and change nothing.

Today the constructor fills the interval edit and checks the notification box from the model. handleMessage writes the notification check straight into the model on BN_CLICKED. applyInterval hands the interval text to m_model.apply and ends the modal only when that succeeds. The form presumably already has an immediate-detection check box and an exit-grace edit, and the model is to grow matching accessors, so the window only needs wiring. I'll mirror the notification box for the new check box: set it at open from immediateDetection() and push clicks through setImmediateDetection(). For the wait, I'll pass the edit's text to the model with setExitGraceText just before apply. That way validation of the range, and of full-width digits like "１２", stays in one place with the interval. An empty wait is accepted. Putting the text into the model first matters, so that a rejected wait leaves everything unchanged and the window open.

I still need to check that apply really validates and commits the wait. It must not commit partly when the interval or the wait fails, and close or Escape must still discard the pending edits. The test should flip both boxes and type a wait, then press "确定". It should check that the window opened with the settings in effect, that it stays open (with a message shown) for an out-of-range value such as 3601, and that the saved file matches the options after acceptance.